Relationships are rebuilt as single-field links with no properties. A relationship that joins tables on several field pairs loses all but one pair, and its stored property blob is dropped. The destination interface should accept every field pair in order, plus the relationship's properties, so that multi-field relationships come through whole. Every destination wrapper needs to follow the new interface.

The destination interface's create_relation takes a single field and foreign_field as string_views, and the recording wrapper here forwards that pair unchanged. It logs the pair as call arguments and stores "table.field -> foreign_table.foreign_field attributes" in its relations map. Once the interface changes to take vectors of fields and foreign fields plus a properties string, the recording wrapper has to override the new signature. It also has to pass all three through to the inner destination database, when there is one.

For logging and the relations map I keep the existing flat string format and join each field list with commas. A single-field relationship then records exactly the text it records now, so existing expectations stay valid. A multi-field one reads as "a,b". An empty list gives an empty string. I leave properties out of the logged arguments and the map, because nothing here checks them yet. The refusal logic, based on unique_names and refuse_relation, stays keyed on name and attributes. A test should check that multi-field relations are recorded joined and in order, and that properties reach the inner database.